Printing the shown result reads from the same stream the preview uses, and afterwards that stream's reading position has probably moved. Printing should leave the shown result as it was, with its reading position where it was before the print, so later preview reads are not disturbed.

As I understand it, the print path takes the frame's stream (what Stream() returns) and reads pages from it for the printout. Nothing puts the position back afterwards, so whatever reads from that stream next starts from wherever printing stopped. Paging, saving and redrawing after a print could then read from the wrong place. I'd rather keep the print action self-contained than make every later reader seek first. The print work should either save and restore the position around its reads, or read through something that doesn't share the frame's position. The restore also has to happen when printing ends early or fails, not only on success. I still need to check how the printer code actually reaches the stream.

In the existing print test, I set the stream to a position that is neither the start nor a page boundary, 123, before triggering actPrint. Afterwards I check that GetPosition() still returns exactly 123. The existing checks on the job name and the captured output stay, so restoring the position doesn't come at the cost of a wrong printout.